When the main program hangs on its way out and never releases its main-window lock, the updater waits for it for ever. Its always-on-top wait window stays up the whole time, and the user can do nothing about it. The wait should have a limit. After a reasonable time, ten minutes, the window should say that the wait is taking too long and let the user give up. Giving up must end the update at once. Nothing is replaced and nothing is started, and the installed program that is still running stays as it is.

Today step 1 of UpdaterJob::run loops on lock.tryLock(0) every pollIntervalMs. It leaves the loop only when it gets the lock or when the error is something other than LockFailedError. The header comment says plainly "without limit". Short of an error other than LockFailedError, the only way out is the main program giving up "Zelk.lock". A main program that hangs while closing therefore keeps the updater's window on screen indefinitely. There is also no result value for "the user stopped the job"; Result has only Replaced and Failed.

I'll measure the wait against a limit held in Settings, with a default of ten minutes. Once the limit is passed, the job notifies the wait window a single time. After every later try of the lock, it asks the window whether the user cancelled. If so, it returns a new Cancelled result, with nothing replaced and nothing started. I'm keeping the UI as a pair of callbacks passed into the job, the same way TellUser already works, instead of having the job reach into the window. A hard timeout that ends the wait by itself would be wrong: the main program may still be finishing, and only the user can judge that.

The elapsed time comes from a steady clock. That clock is injectable through Settings, so a test can advance it thirty seconds per look and doesn't have to sleep for ten minutes. Settings gains fields, and positional brace initialisation in main and in the test fixture becomes named field assignment. The test should check several things: the notice arrives at or after ten minutes and before eleven; cancellation is asked only after the notice; the job stops on the first positive answer; the old program is intact; the lock is untouched; the user is told nothing; and nothing is started.